The window tests for Ping and the other tools check what each control displays by calling that control's own text accessor: line edits, labels, check boxes, push buttons and, in places, list items. This ties every expectation to one accessor per widget class. A change in how captions are stored or rendered, or a control moving to a different class, then breaks assertions scattered across many test files. I want all these tests to read a control's displayed caption one consistent way. The expected strings stay exactly as they are.

In the Ping defaults test, the host, TTL, timeout, size and interval fields are checked through `text()`, and so are the Repeat check box, the Ping and Cancel buttons and every `QLabel` gathered from the form. The HTTP client, HTTP server and FTP window tests do the same. The expected values are plain captions: "40", "Repeat", "Ping", "Time To Live", and the empty host. The weakness is coupling. Each assertion depends on that widget class's accessor returning the caption verbatim. That probably stops holding once captions carry something beyond the visible text, or once a control changes class. The FTP window is already gaining a progress strip with its own Cancel button, so layouts are moving.

I will route these reads through one shared helper in the test support area, `qordex::test::Caption`. It will live in a support widgets header that each test file includes. I prefer this to patching expected strings file by file, or to giving each test file a local helper, because one place can decide what "the caption" means for every widget type. That covers line edits, labels, buttons, check boxes, and in the FTP test even `QListWidgetItem`.

I will leave the state checks alone: `isChecked`, `isEnabled`, `isReadOnly`, and the combo box's `currentText`/`itemText` reads. Those are not captions in the same sense. The empty host is a useful edge case, because the helper must return an empty string rather than something odd. The labels loop still needs to collect captions that `contains` can match against the plain names.

The test should pin down that every default caption and label compares equal to the same literal as today. The Cancel button must stay disabled, and the bulk combo must keep its item list unchanged.